Host protocol numbers appear as bare literals across tests, tools and fuzzers: 13 for the digital tag type, 7 for a numeric value type, 256 and 258 for log categories. A few places use a CTagTable member instead. This makes them easy to get wrong and hard to trace. Each value should be defined once, alongside the host interface, and every user should refer to that single definition.

Right now this test takes the digital tag type from CTagTable::kDigitalTagType, a static member with a comment calling it the only type a bit can be. Other tests, the drvhost tool and the fuzzers write 13 directly or define their own copy. The TagTable test also checks the pushed value type against a bare 7, and the engine tests pass 256 and 258 to Lines() for fault and progress logs. The type numbers belong to the host's interface, not to the tag table, so I'm moving them into host/HostInterface.h. That header gets kDigitalTagType and kValueTypeNumber, and the log categories become kLogFault and kLogProgress.

The member on CTagTable goes away, so every place that used it has to switch to the free constant. That includes this file's kDigital and the benchmark's kType. The tool's local kDigitalTagType would collide with the new one, so it goes too. CTagVal::typeNumber becomes an alias of kValueTypeNumber, which keeps the enum and the checks in step. Then the assertion on v.type here compares against kValueTypeNumber, and it still pins the numeric type that UpdateInputs delivers. I need to confirm this file picks up HostInterface.h somehow, probably through the tag table header, because other test files add the include explicitly.